Lists of distinct values built from the Dokumente table, such as the choices offered for a document field, come back in plain byte order. Umlauts, "ß" and lowercase-prefixed names like "de Vries" land in the wrong places for German users. These lists should sort the way a German reader expects. Document management should also let the user scan a document for a pupil under a given title.

Today DatenfeldToStrings builds "SELECT feld FROM Dokumente GROUP BY feld ORDER BY feld" from a field name it has already checked. It relies on SQLite's default ordering, which compares bytes. So "Ärger" and "Özdemir" sort after "Zander", and "de Vries" sorts after "Zander". The same pattern shows up in the generic field-value helper, the Klassen list and the form collection, and those get the same treatment. I keep grouping on the bare column and change only the ORDER BY expression, using db::germanOrder(feld) from platform/db/Connection.h. That keeps the German sort rule in one place instead of writing "COLLATE DE" by hand here. It relies on every connection registering the DE collation. The test should pin down that a fresh connection sorts "10b", "5a", "Abel", "Ärger", "Çelik", "de Vries", … "Straße", "Strauch", "Zander" in exactly that order.

Separately, I add TKLDokumente::ScanDokument(aPID, ATitel), a thin wrapper that opens TfrmDokumentScan and calls execute with the pupil ID and title. That form is in school/fDokumentScan.h. Whatever the form does with the scan is its own business. The header declaration for ScanDokument and the callers still need a look.